When a crash report is still waiting at quit because its question to the user went unanswered, the next start meets it again and tells the analytics kit of the same crash a second time. Each crash should reach the analytics only once, so crash counts stay honest.

Today WRKHandOffPreviousSessionCrash checks only that the report is a crash with a creation date. Then it queues the hand-off on the main queue. Nothing records that the hand-off happened. A report left waiting by an earlier run, with its question unanswered, comes back at the next start, and the same crash is counted again. The state has to outlive the process, so an in-memory set would not do. I'll keep a mark inside the report's own directory. A hidden file, ".analytics-told", is the kit's own and probably stays out of what gets sent, though the sending code needs a look to confirm it skips it. If the mark exists, return false and tell nothing. Otherwise write it before queuing. A failing existence check counts as "not told".

The header comment needs to say that false also means the crash was told before. The test should hand off a report, drain the main queue, and see one entry with the creation time. Then it opens the same report again by path and id, checks that the call returns false, drains again, and confirms the recorded crashes are unchanged.